The comparison of cuts marks a "best" value in several columns: face-up ISO brightness, face-up cos brightness, tilted brightness and least leakage. Face-up figures are unstable, because a degree more or less of the observer's head can shift them by points and swap the order of the cuts. Cuts should be ranked only by brightness averaged over the tilts, so the verdict is steady and means the same thing each time.

Today `FigureColumn` carries a `Better` of more, less or neither, and `bestCut(cuts, column)` picks the winner per column. The test `best` is data-driven over column 0 (face-up ISO, picks the highest) and column 4 (leakage, picks the lowest), building cuts that have only a face-up point. The root problem is physical. Face up, an ideal stone's facets send whole images of one direction of the sky to the eye, so face-up shares jump with tiny head moves. Only the tilt-averaged brightness moves smoothly enough to rank on. I'll replace the enum with a `ranks` flag that only the tilted-brightness column sets, and make `bestCut` take just the cuts and rank by `tiltedBrightness()`. I'm not keeping per-column ranking with most columns switched off, because that would leave an API that invites re-enabling a misleading criterion.

The test needs cuts whose face-up and tilted values disagree. Pairs 0.5/0.5, 0.7/0.3 and 0.45/0.6 average to 0.5, 0.5 and 0.525, so the cut that is best face up (row 1) loses and row 2 wins. It should also check that exactly one column of `figureColumns()` ranks. The callers `showsBest`, the best-values note and the tilt curves also need updating.